The struct that holds the Ranking page's fields (site, phrase, depth, the per-engine rows, the transcript, the last URL) carries the page's own name, so code that takes it reads as if it takes the page itself rather than the data behind it. The type should be named for what it is, everywhere it is used: the report writers, the mail body, history checks, the run, the command line and the tests. Separately, the static checker's warning about a possibly missing comma in the HTML report should be settled without changing the report's output.

Today every ranking report function takes a `const RankingPage&`. That covers `appendFactsAndResults`, `rankTextReportLines`, `rankEmailBodyLines`, `rankHtmlReportLines`, the two `writeRanking…Report` functions and the two `saveRanking…Report` functions. The struct only holds values: what the user typed, the engine rows with captions and counters, the transcript and the last request URL. Its constructor sets the initial captions and leaves nothing ticked. The name suggests a piece of the interface, and there is probably room for a real page type that would want that name. That clash is the reason to rename it now, while it only touches core code, the command line and tests.

I am going with a full rename to `RankingPageState`, with the header moved to `core/rank/ranking_page_state.h` to match. One alternative would be a type alias that keeps the old name working. I don't want that, because it leaves two names for one thing and puts off the same clash. A namespace would also separate the names, but only the test support is split up that way, and a name that says "state" is clearer at the call site than a qualifier.

The rename reaches well past this file. `RankingMailBody` and its stored reference `page_`, `mailRankingReport`, `rankPageChecks` and its header, the run helper `rankOn`, the command-line `rank` command and the `.cpp` of the struct all need updating. So do the test fixtures and the `Click` function-pointer alias in the report tests, which has to match the new signatures exactly or it won't compile. The test named `RankingPage` for the site drop-down should follow as well, so searches find one name. Some signatures grow past the line limit. `saveRankingTextReport` and `saveRankingHtmlReport` then need their parameters wrapped onto a second line, and `rankOn` in the test support header the same way.

In this file there is a second, unrelated item. `rankHtmlReportLines` builds its output as an initializer list of strings. One element is written as two adjacent string literals, the `<p align="center">…<font color="#0000FF" ` part and the `face="Arial">- </font>…` part, which the compiler joins into one. The checker reads that as a comma left out by mistake. Adding a comma would split it into two report lines and change the file written. So the right fix is a NOLINTNEXTLINE for `bugprone-suspicious-missing-comma`, with a short note that this is one report line in two pieces. The literals stay exactly as they are.

For edge cases, the rename must not change behaviour. Default `depth` stays "50", the initial captions are still set by the constructor, and the `row` accessors keep the same layout. Any doc comments that name the type should probably be checked as well, along with any other include of the old header. Those are easy to miss because a stale include fails to compile, but a stale comment does not.

On testing, the existing report tests should pin this down without new cases. `NoEngineTickedFiles` checks the save-file choices, the written file and the success message. Any test that compares the HTML report text guards the suppression by showing the output is byte-for-byte the same. Beyond that, the mail, run and history tests compiling and passing against the new name is the real check that nothing was left behind.